Start-up is slow on wards with a distant database server. Reading each system setting from sys_var costs at least one round trip to the server, and when the row does not exist yet it costs three: a read, a create and a second read. Start-up reads some fifty of these settings one after another. I want the settings that start-up needs to be read together in a few statements. Each setting must still get exactly the value it gets when read alone, including missing rows, empty values and names that differ only in letter case or trailing blanks. Errors must still be reported per setting.

TryGetSysVar pumps events and then runs "select sys_value from sys_var where sys_name=?" for one name. If no row comes back, it runs "insert ignore" for that name and reads the value again with GetSQLValue, so that a row created at the same moment by another workstation is used. On a DataError it shows "Error : Get Variable <name>\r<message>" and returns nullopt. The code's own comment notes that start-up reads some fifty settings, and every one of them pays this price separately. That is the cost to remove.

My plan is a batch reader that takes a list of names and returns the values keyed by name. The batch path does a single pump, then one "select sys_name, sys_value ... where sys_name in (?,?,...)" for all names. For the names that found no row, it runs one multi-row "insert ignore ... values (?),(?)" and reads those names again. TryGetSysVar then becomes a one-name call to the batch reader, so there is one code path and the single and batch reads cannot drift apart. I could have looped the old per-name function over a list, but that keeps the round trips, which is the whole problem. The placeholder marks must be built from the actual number of values, because the statement layer rejects a count that differs from the placeholders.

The hard part is matching rows back to the names that were asked for. The server compares names ignoring letter case and trailing blanks, so "MIXED_case" finds the row "Mixed_Case", and "hn_digit " finds "hn_digit". The returned sys_name is the stored spelling, not the asked one. So I key both the rows and the lookups by the name with trailing spaces cut off and case-folded. When I gather the missing names, I also dedupe them by that key, so "qiv_vaccine" and "qiv_VACCINE" go into the insert once. A NULL sys_value reads as an empty string, as before. After the second read, every missing name gets an entry holding what was read, or an empty string, so a name that was asked for is always found. Errors need care too. If a statement throws, I show the old message once for each requested name that has no value yet, in request order, and leave those names unfound. Names already read before the failure keep their values.

Callers should use this. Start-up code such as loadHnLength and createOwnTables gets overloads that take already-read values, so one batch can serve them all. The old entry points read just their own row. The opduser lookup gets a similar many-columns variant.

Tests should pin down four things. A mixed batch of present, NULL, differently-cased, trailing-blank and missing names must give the same values as single reads. Only the truly missing rows get created, and just once. A name that was not asked for is not found. With sys_var renamed away, each name shows its own error message in order and has no value, and TryGetSysVar still returns nullopt.